When kelmo acquires data and the card cannot keep up, samples are lost between blocks. The device reports this in the status word it returns with the next block, but kelmo ignores that status. The run then finishes with exit code 0 and writes samples that silently contain gaps. A lost sample should make the run fail. The message should say how many times samples were lost and before which sample the first gap falls, and it should suggest how to avoid the problem.

In `acquire`, each pass of the loop calls `get_dbl_dataW` for raw words or `get_dbl_data` otherwise, with a local `status`. Only the return value, which must be 1, is checked. After that the block goes to `take_words` or `take`. `status` is never looked at. The device sets it when a block arrives later than the card could hold the previous one, so a run can overrun and still end as `Outcome::Done` with no warning.

I don't want to abort at the first gap. The rest of the data is still worth saving and plotting. So I'll count gaps in `Collected`, as `gaps` plus `firstGap`, and record `c.done` before the block is added, since the loss happened before the block's first sample. A small lambda runs right after each fetch succeeds, in both branches, so raw and non-raw acquisition behave the same.

Then in `run`, after the outputs and plots are written, I print one stderr line if any gaps were counted. It gives the count and the first position and advises larger blocks, fewer channels or a lower rate, or more CPU for the host. Gaps are added to the `failed()` condition. The interrupt check stays first, so Ctrl-C still exits with 130. If the source fails on a block, no gap is counted for that block.

A test should run the simulator in realtime with a delay that is probably long enough to force overruns, using small blocks (`-b 8`). It should then expect exit status 1 and check that stderr contains "kelmo: the card lost samples" and "the samples have gaps there".